The batch rounding to 15 digits checks every value for "15 digits at most" before rounding. Batches drawn from points between limits that read outer variables are mostly long values, so that check costs time without saving any. Such batches should skip it. The results must stay bit-identical to rounding each value on its own.

Today Round15Loop tests each value with HasAtMost15Digits and passes short values through unchanged. It only calls Round15Digits on the rest. I plan to look at the first value of the batch. If it is longer than 15 digits, the loop runs the full rounding on every element with no per-value test. That holds only because Round15Digits returns a short value as itself. I am relying on that property, so I note it in a comment. I would rather key off the first element than add a flag to the caller: it needs no API change, and such batches come from a single source. An empty span has to fall through before values[0] is read.

The existing MillionsOfRandomDoubles test calls Round15Many once over the whole vector, so it exercises only one branch. I am extending it to run twice. The first run starts at seen.begin(), and I assert that value is long. The second starts at the first short value found with std::find_if, wrapped in a std::span. Both runs are compared bit-for-bit against Round15. This needs the algorithm and span includes.